A regular file is accepted as a data file or a note whatever its size. A huge one, even a sparse 50 GB file that uses no disk, is probably read whole into memory, and that can exhaust memory or stall the program. Files that size should be treated like a FIFO or a folder: reported as unreadable, never loaded and never overwritten. Files far larger than any real one, such as 50 MB, must still be read. Every "could not be read" message, for data files and for notes, should also give the reason, so the user knows what is wrong with the file.

At present the reading code keeps out anything that is not a regular file. A FIFO, a socket, a folder or a link to /dev/null or /dev/zero is reported as unreadable and left untouched. The message names only the path: for a note it is "Die Notiz konnte nicht gelesen werden:" followed by the path, and `privat::MeldungUnlesbar` takes just the path. Size is never checked. A regular file of any size gets through, and it is probably read into memory in full. A sparse file costs nothing on disk but can claim to be tens of gigabytes, so it is easy to end up with one.

I want a size limit in the library. A file over it counts as `Lesbarkeit::Unlesbar`, like the non-regular kinds, and goes down the same paths: no loading, no writing, the same message. Checking the size the file reports, before reading, seems the right place, because it stops the read before any allocation. Reading in chunks and stopping at the limit would still fill memory up to the limit. The header comment at the top of the test file should say that an oversized file is handled like the other unreadable kinds.

The messages also need a reason, so `MeldungUnlesbar` takes a second argument. The reason depends on the kind of file. A folder gets the system's own text for EISDIR. An oversized file gets the system text for EFBIG plus " (über 256 MiB)". Every other non-regular kind gets "keine gewöhnliche Datei". Note messages gain a "\nGrund: " line in the same form. The test needs `<cerrno>` for EISDIR and EFBIG, and a small helper that maps each kind to its expected reason, so the rows do not repeat that text.

For the limit tests I add three new kinds, made by opening a file and resizing it, which keeps them sparse. A 50 MB file must still be read, with status Gelesen and 50'000'000 in the third column, because it is larger than any real file of ours and must not be refused. A file exactly one byte past `privat::kGroessteDatei` pins down the boundary. A 50 GB file stands for the realistic disaster. All three go in the `DateiLesen` table. The 50 GB case also goes in the data-file table, for both termine.txt and Kontaktdaten.dat. There it has to produce the same message once when the window opens and once more on a later add, and the file has to stay as it is.

For notes I add one test, `hugeNoteIsToldAndNeverLoaded`. A 50 GB Riesig.kkt goes in Privat. Clicking it must produce exactly one message, with the reason. The text area must stay empty, and the file must keep its full 50 GB size afterwards, which shows it was neither loaded nor overwritten. The existing FIFO note test changes only in its expected message, which now ends with the reason for a FIFO.

The rest of the library is changing too: `Datei2StringArray` now returns a result whose `.status` the callers read, and the decoder is being reworked. Neither affects these expectations. What still needs a look is that each caller that shows the unreadable message passes the reason through, so the data-file and note messages match the forms above.